When an audio input or output device is unplugged or disappears while running, the program says nothing. Recording or playback just stops with no explanation. The user should get one clear message per run, on the main thread, naming the device and saying it is no longer available.

Today TWaveControl reports only a failed open, through OnError, on the thread that called Start. Once the device thread is running, a lost driver goes unnoticed. TWaveIn::ProcessBuffer ignores the result of waveInAddBuffer, and TWaveOut::Write ignores the result of waveOutWrite. When the device goes away these calls probably return MMSYSERR_NODRIVER, buffers stop coming back, and the run goes silent. I'll have both subclasses check for MMSYSERR_NODRIVER and call one shared ReportLost in the base class, passing "input" or "output". ReportLost builds the message "The <port> device N is no longer available." and hands it to a new OnLost callback through Synchronize, so the form can show it on the main thread. Using Synchronize here matches how TWaveOut already hands work to the main thread, and it is unlike OnError, which runs on the caller's thread.

Several buffers can fail in a row, so an atomic LostReported flag that I set with exchange makes sure the message appears only once. Prepare clears it so each new run can report again. On the output side I set a Gone flag in Write, which Start resets, and check it at the end of ProcessBuffer. That way the report never happens from inside the Synchronize used by SwapAndFlush. The form has to wire OnLost for the input device through a SetLostHandler on TSyncIn and for the output device directly, and clear the handlers in FormDestroy. A test should pin down three things: a single message for repeated failures, exactly the text above, and that a restart reports again.